Database files made by earlier versions carry no schema version marker, so after opening and upgrading such a file there is no record of which schema it now follows. Opening an older file should upgrade it and stamp it with the current schema version. That way later upgrades can tell which steps a file still needs.

The existing migration test builds an "old" database by dropping the tb_khb.djlx column and the x_spmcb_dw and x_djmxb_iid indexes. It then reopens the file and checks that the indexes come back and that tb_khb accepts djlx again. The upgrade is probably detected by looking at what the schema contains, and nothing stamps the file afterwards. The natural marker is SQLite's pragma user_version. Files from earlier versions were left at 0, so the open path should set it to a SchemaVersion constant once the upgrade finishes. New files should get the same stamp.

The test has to copy an old file faithfully. A freshly created database would presumably already carry the new stamp, so the fixture must reset user_version to 0 explicitly. After reopening, the test should check that pragma user_version reads back exactly SchemaVersion, so a missed stamp fails. The schema-setup code still needs a look, to make sure it writes the pragma after the upgrade steps succeed and not before them.